When the XML library runs out of memory during a DOM build, an edit of a parsed document or a SAX parse, the wrapper quietly returns its fallback and records no error. Callers cannot tell a memory shortage from any other failure. Every such failure should report the toolbox's memory-full error, as other allocation failures already do.

Today `Guard` runs the operation and catches the library's DOM, XML, out-of-memory and `std::bad_alloc` exceptions alike. Each catch block is empty, so it returns the fallback and nothing gets reported. That is fine for the DOM and XML exceptions, which presumably have their own reporting path. A memory shortage, though, leaves the error context empty, and that differs from the rest of the toolbox. I'll make the two memory catches call `_ThrowError(VE_MEMORY_FULL)` and still return the fallback. Putting this in the single `Guard` template, rather than at each call site, covers every operation routed through it. The header needs `VErrorBase.h` for that. I'll assume `_ThrowError` records the error rather than unwinding, which needs a check. I also still need to check whether the SAX path reaches `Guard`, or whether the parser catches these exceptions itself and needs the same treatment.

The test should fail each of the library's allocations in turn, using the budget's fail-nth hook, and stop once none remains to fail. It should cover a DOM build, an edit that is too large for the memory the document has already reserved, and a SAX parse. Each injected failure must make the operation fail and leave `VE_MEMORY_FULL` as the last error. The run with no failure must succeed, and at least one allocation must have been failed.